Two host test suites each carry an identical private helper that reads a file's integrated loudness through ffmpeg's EBU R128 filter. Any fix to one copy has to be made twice. The loudness check should live once in the shared test rig and be used by both suites.

Today each of the two test files defines its own `ffmpeg_lufs`. Each one runs ffmpeg through `sh -c` with the path passed as `$0`, sends the ebur128 output to a null muxer with stderr merged, and regex-searches for the "Integrated loudness: I: … LUFS" line. It returns NaN when nothing matches. The copies are byte-for-byte the same. I am moving that body into the rig namespace next to `loudest_window` and declaring it in the rig header with a note that it returns NaN when ffmpeg reports nothing. The rig source needs `<regex>` for that. It probably already has NAN and `rig::run` available, since the helper calls `rig::run` inside the namespace.

In both suites the local definitions go away and every call becomes `rig::ffmpeg_lufs`. Their existing `<regex>` includes may now be unused, which is worth a look. Behaviour should not change, so the existing EXPECT_NEAR checks against -16 LUFS at their current tolerances are what pin it down. The NaN path makes those assertions fail rather than pass silently.